Loading a saved log model over the log that is already open costs more than it should. Today the record's samples always go into a freshly allocated array, so for a large log the program faults in and zeroes a whole new block of about the same size, while the old log's memory is about to be thrown away. When the new log is close in size to the old one, that memory should be reused. The loaded log must still be bit-for-bit what a fresh load gives. A record that is refused must leave the current log exactly as it was.

Right now `LogModelRecord::decode` always builds its sample vector from scratch. It asks `MemoryTuning::reserveMapped` for (rows + 1) × width doubles, resizes, hands the vector to `m.log.adopt`, and then fills the samples in parallel parts. When `loadChosen` replaces `las.LASLogData`, the old array lives alongside the new one until assignment. So memory of roughly the same size is mapped and zeroed while an equal block sits idle. I want a second overload that takes the log being replaced. It should only take that log's storage once every check has passed, so a damaged record leaves it alone. The old one-argument `decode` simply forwards an empty array.

I will take the memory only when it fits closely: capacity at least the needed size, with no more than a quarter to spare. Taking any large enough block would let a small record pin a huge old allocation. To get at the storage, `VArray2D` needs `capacity()` and a `release()` that moves the vector out and leaves the array empty. The harder part is that a reused block holds stale samples, and a new array does not. Row 0 is never written by the parse, so I clear its `width` entries myself. The other trap is the record whose last field is empty. The loop in the last part stops at `part.atEnd()` before reaching `total`, so the tail is never written. With a new vector it is 0; with a reused one it would be an old NaN. So the last part fills from `min(k, total)` to `total` with 0.0. That range is empty whenever the record is complete.

Another option is to zero the whole reused block up front. That would defeat the purpose, since faulting in and zeroing is exactly the cost being saved. Filling only what the parse leaves untouched keeps the saving.

The test should fill a replaced log with NaN and decode the same record with and without it. The two results must be identical bytes. It should check whether `data()` points at the old memory, and whether `replaced` became empty or kept its rows + 1. Cases to cover: same size, slightly larger, far larger and smaller (the last two not taken). A large record split into parts with an empty final field must read that field as 0. Finally, a truncated record must come back `Damaged`, with the current log's stamp and contents unchanged.